The score's context menu lists the user's command strings by number, but choosing one does nothing. Each entry should run as a key bound to that command string does. Where the string names a single command, that command runs. Any other text runs as a command string on the active score. A macro being recorded should record the choice as it records a key. An entry with no binding behind it should show disabled. Separately, when a score view resets its key entry state, the pending first key of a two-key shortcut should be dropped, and the instrument panel should release any latched button.

The keyboard commands registered in AddKeyboardCommands cover the instrument panel toggle and keymap scoring. Nothing handles the range of user command ids from KeyBindingTable::kFirstUserCommandId to kLastUserCommandId, so the menu entries for them go nowhere. I'll register that whole range with m_commands.OnRange, which is better than one handler per id. The enabled check asks m_keyTable.UserCommandBinding for the id, so an entry with no binding greys out. The handler goes in a new RunUserCommand. It looks up the binding and returns early if there is none or if m_keys is null. It then feeds m_macroWindow's recorder the binding, so a recording macro captures it exactly as it would a keypress.

Next comes the single-command case. If ParseCommandId finds one command in the binding's text, I execute it through m_router, passing it through DeliveredCommandId first. Key delivery already maps ids that way, and the keyboard page's CommandIdOf now does the same, so a menu click and a key press reach the same handler. Otherwise the text is a real command string, and m_keys->RunCommandString(*binding) runs it on the active score. I route single commands through the router rather than through RunCommandString so that they go through the router as any other command does. This needs includes for CommandText.h and ShortcutLookup.h.

For key-entry reset, the score view now emits keyEntryCancelled, and the app maps that to appcmd::kCancelKeyEntry. I register that command here to call OnCancelKeyEntry on the dispatcher, guarded on m_keys. Tests should cover several cases. A menu pick on an unbound id is disabled. A single-command binding reaches the same handler as its key. A multi-command string runs on the active score. Recording a macro while picking an entry records the key. Cancelling clears a pending first key.